The UART relay on the RS-232 port is started with no data callback, so the program has nowhere to see the bytes arriving there, where text commands would be read. It needs a real hook for that input, even if no command is served yet, and the relay must keep carrying the bytes as before.

Right now main starts the relay through MAIN_UartTcpServer_Start, passing the UART, nullptr for the data callback and MAIN_Uart_Restart. A comment explains the nullptr: no part of the program uses the UART's bytes yet, so the relay carries them alone. That leaves no place where RS-232 text commands could later be read. I could keep the nullptr and add a callback when commands exist, but then the inbound path stays unwired. Instead I am giving the RS-232 extension the callback, MAIN_Uart_Cb, declared in its header next to parse_mac and written as a no-op that ignores its data and length. That way the bytes still go to the relay untouched.

In main I include the RS-232 header, pass MAIN_Uart_Cb in place of nullptr, and drop the comment that no longer holds. Something still needs a check: how the relay calls the callback. Is it called for every chunk, and maybe with a length of zero? A test should show that bytes coming in on the UART still reach the TCP clients unchanged once the callback is set, and that the restart path still works.